Concurrent PUT requests to the cloud config endpoint can step on each other. Each save writes the daemon's environment file and then runs its own "systemctl restart", with nothing ordering the writes or limiting the restarts. A burst of saves can interleave file writes and trigger one restart per request. Saves should write one at a time, in the order they arrive. Saves that arrive while a restart is running should share one follow-up restart instead of each starting their own. Every save must still get an answer that reflects a restart that began after its own file was written.

Right now put_cloud_config checks write access, validates the body, writes the file through run_blocking, spawns systemctl restart on the daemon unit and waits for the child. It keeps no state across requests. Two saves can run write_cloud_config at the same moment, and N saves produce N restarts of the unit. Each save is acknowledged only after its own restart, which began after its write.

The awaitable helpers already have what I need. AsyncTurn serialises the writes in arrival order without tying up a thread. SingleFlight is being reworked so that an asker joins only a build that has not yet begun. Anyone who comes while a build runs waits for the next build, and everyone arriving meanwhile shares that one. That gives exactly the guarantee I want: one restart runs, at most one waits, and each caller's restart started after it asked. I put both in a State held through a shared_ptr in a new CloudConfigSaves handle. Copies share it, and the handler takes it by value, so whatever registers the route probably needs to construct one and pass it in. I still need to check where that wiring lives. I move the systemctl spawn, wait and exit-status check into restart_daemon_unit, returning Expected<void, ApiError>, so SingleFlight can carry errors as values rather than exceptions.

Ordering matters. The turn is held in its own scope around only the write, and released before asking for the restart, so later saves can write while a restart is pending. A failed write returns early while still releasing the turn through the guard. Because a save asks the flight only after its write completes, the shared restart necessarily began after that write. The restart lambda must be a named local: GCC 12 destroys a temporary lambda passed to an awaited coroutine twice. A restart failure reaches every save that shared that flight.

The SingleFlight tests should pin down the new semantics. Askers during a running build get the next build's value, never the running one's. At most one build runs at a time, and those who come meanwhile share a single next build. The failure of a build reaches all of its askers without wedging the next one.